The plug-in problem dialog, the one that tells the user a file format plug-in failed, has to be available as a localized dialog template in English, German, Spanish, French and Japanese. Today only part of that is covered by tests. A build that loses or mislabels one language would go unnoticed until a user sees the wrong caption. I want a test that checks the shell UI resource pool directly. For each of the five languages it should find the dialog template, report that exact language back, and carry the expected localized caption.

The existing PluginDisclosureTest cases drive WuFio_DisclosePluginProblems through a scripted dialog runner. The German case checks that the shown window's text is "Orvo-Dateiformat-Plug-In". That exercises one language end to end, but it says nothing about whether the shell UI resource pool really holds a template for every supported language. It also can't tell whether a lookup quietly falls back to another language.

I'll add a standalone test that first asserts WuShellUI_InstallResPool succeeds. It then queries WuShellUIResPool through WuFindResourceInResPool for WUSHELLUI_DLG_PLUGINPROBLEM as RT_DIALOG, once per LCID: 0x409, 0x407, 0x0A, 0x40C and 0x411. Spanish uses the bare primary language 0x0A rather than a specific sublanguage, which is presumably how that resource is keyed; it's worth confirming. Checking that the found LCID equals the requested one is the key assertion, because a fallback to English would otherwise pass silently. This test needs the WuResPool and WuShellUIPool headers.

For the caption, I read the template directly instead of creating a window. That keeps the test free of the dialog script and fast. It relies on the template being an extended dialog with no menu and no class, so the caption string begins at 16-bit unit 15. I'll note that assumption in a comment. If a template ever gains a menu or class, this offset breaks loudly rather than silently. The Japanese caption is written with \u escapes so the source stays ASCII.